The vendor-hang test spins forever if the fake vendor never receives the expected calls. It waits in a bare sleep loop on the recorded call count. When a request is refused earlier, for example because the session user has no stored record or role, the test hangs instead of failing. Such waits should give up after a bounded time and report a clear failure.

In RoutesStayFastWhileTheVendorHangs the test starts an async Get on /api/support, then loops on v.Calls().size() < 2 with 5 ms sleeps and no limit. Later it does the same for < 3 after a second support request. If a request never reaches the FakeVendor, neither loop ends and the test binary stalls. That happens when the route rejects the cookie's user before calling out, probably because of a user or role check. The test log then says nothing about the cause. The sibling support test has the same unbounded wait on Calls().empty(). The panel fixtures also seed a session but no store::User, so they now push a user with the admin role. That is probably what lets the requests through at all.

I'm adding a small helper, waitCalls(v, n). It polls up to 2000 times at 5 ms, about 10 s in total, and returns whether the count reached n. Both waits then become ASSERT_TRUE(waitCalls(...)). A helper beats repeating a counted loop at each site and keeps the bound in one place. ASSERT makes the test fail and stop right away instead of measuring timings against a vendor that was never hit. One edge case needs a check: after the ASSERT returns, the pending std::async futures must still be able to finish or be destroyed without blocking on the hang flag. That part deserves a look.